The app registers only the ball game state, so the title screen, instructions and game selector can't be reached. A comment already says they belong in the state set. Register them, with the title screen as the start state, so the game opens on its title and players can get to the other screens.

Right now setUpApp registers just one creator, kelvaraBallStateCreator, and passes false for the last argument. The nearby comment lists the intended states, including a start state, plus Instructions and GameSelector, so the registration list is incomplete. With no state flagged, the app probably has no proper start state. Switching to "TitleScreen", "Instructions" or "GameSelector" by name would probably fail, since none of those creators are known to the application.

I'll include the headers for TitleScreen, Instructions and GameSelector and register each creator under the name the states probably use when they switch. Going by the comment, the boolean probably marks the start state, so TitleScreen gets true and the rest get false. I still need to check that titleScreenCreator, instructionsCreator and gameSelectorCreator are declared in those headers with the expected signature. I also need to check that only one state is flagged as the start state. A test should confirm the app boots into TitleScreen and that moving from it to Instructions and GameSelector resolves by those exact names.